The background rule sync sends its version check and rule-list requests with no time limit. If a connection goes half-open, for example when a laptop changes network, one request can hang forever and rule updates stop for good. Each request should fail after a bounded time and be retried on the next tick.

Today RuleSync keeps its client, the key, the URL and the shared rule set. cycle() calls fetch_rule_version and fetch_rules with only the client, URL and key. The comment on CloudClient says the real client, platform::send, has no time limit. A stalled connection therefore suspends cycle() indefinitely, and the next tick never comes. The shared cloud header now defines a per-request connect limit and whole-exchange limit, plus kCloudLimits for background tasks. cloud_request and the fetch functions accept those limits, so RuleSync has to hold a set of limits and pass it to both fetches.

I'll add a CloudLimits parameter to the constructor that defaults to kCloudLimits. Existing call sites then keep compiling, and tests can pass short limits. I'll store it as limits_ next to the other members. A timeout shows up as an ordinary fetch failure, so the existing retry-next-tick warnings cover it, and last_version_ stays unchanged. Tests should check that the given limits reach the client request for both the version and the rules call, and that a failed fetch leaves the rule set untouched.